When the variance of a combination of two reactions is computed with weights g1 and g2 taken from difference quotients, those weights carry rounding error. Today that error can make dataset entries that ought to cancel look as if they do not, so an exact zero variance is reported as nonzero. Cancellation should allow for a stated relative error in the weights.

At present combinationvariance builds the coefficient arrays c and cabs from g1, g2 and the two reactions and passes them to held, which calls roundingof. In roundingof, an entry counts as cancelled only when |mu| stays within 16 * eps * size, a tolerance that covers only the arithmetic on rational make coefficients. Weights that come from difference quotients are inexact by much more than eps. A shared dataset entry then leaves a residue larger than that tolerance, cancels becomes false, and the variance is kept when it should be dropped as exact.

I will give combinationvariance a grelative argument that bounds the relative error of g1 and g2. It defaults to 0 so existing callers behave as before. The argument passes through held into roundingof, where it widens the tolerance to (16 * eps + crelative) * size. I am widening the tolerance for each entry rather than rounding g1 and g2, because rounding would hide real non-cancellation. A test should take two reactions whose shared entries cancel exactly, perturb g1 and g2 by less than grelative, and check that exact holds. It should also check that with grelative of 0 the result is unchanged.